Starting the launcher with no command at all should open its window, as it does for a normal user double-clicking it. Today the command-line parser insists on a command, so a bare start, or one with only the log-path option, is probably treated as a wrong command line. A bare start should reach the window, and the log should go to log/log.txt, or wherever --lp says, whether written as "--lp path" or "--lp=path". On builds without a window the launcher should say so on standard error and exit with 1.

CommandLine builds an args parser with the two generator subcommands, and nothing relaxes the library's default of requiring a command. So a start with no arguments, or with only --lp, probably fails parsing before the window path is reached. The existing test TheLogPathOptionMovesTheLog only covers "--lp elsewhere/launcher.txt" and checks that the log directory was not created, so it never pins what an empty command line does. I plan to tell the parser in the CommandLine constructor not to require a command, with a comment saying the launcher opens its window instead. A special case for empty arguments in parse would miss the --lp-only starts. While in that code I also plan to drop const from logPath in both header and source; it reads logPathFlag via args::get, which probably wants a non-const flag.

I am replacing that test with a table-driven one. It covers no arguments, which should log to log/log.txt; the separated form "--lp elsewhere/launcher.txt"; and the joined form "--lp=other.txt". Each case expects exit code 1, "this build has no window" on standard error, and a non-empty log at the expected path. Checking stderr keeps a parse failure, which also exits 1, from passing as a window start.

The help tests currently look for description sentences. I am switching them to option spellings such as "--lp=[log-path]", "-o[output-json]", "-j[output-json-dir]" and "--url=[download-url]", plus the command name in the top-level help. That pins what a user must type, and the spellings should not move with the parser change. The help and wrong-command-line cases still need to pass once a command is no longer mandatory.